The calculator window reports its messages through a separate message-box interface of its own. The main window has to wrap its dialogs in an adapter just to reach it, and tests need that adapter to answer the calculator. The calculator should use the same dialogs interface as the rest of the application. Real boxes should still stand over the calculator window, so it stays in front.

"Open output" chosen from the Input page sends the file to the graphs, when it should go to the Output page. Only the Graphics page should route it to the graphs.

The Output page should enable its commands by the same rules as the other pages.

At present TMainForm::AttachCalculator builds a TDialogsMessageSink around dialogs_ and the calculator window and hands it to calcForm_ through SetMessageSink. That adapter checks with a dynamic_cast whether dialogs_ is a TQtDialogs. If it is, it shows a TMessageBoxSink box parented to the calculator. Otherwise it forwards to the scripted dialogs. Both the adapter and TMessageBoxSink copy what TDialogs already provides. TCalcForm is taking a TDialogs* and keeping a TQtDialogs boxes_ of its own, captioned "Tavorix", as its fallback, so the adapter is no longer needed.

I keep the same dynamic_cast test but move it into AttachCalculator. When dialogs_ is not a TQtDialogs, the calculator gets &dialogs_ through SetDialogs, so scripted answers cover its messages. When the dialogs are real, I leave the calculator on its own boxes_, which are parented to the calculator window, and it stays in front of the main window. I could pass the real dialogs through every time, but then the boxes would stand over the main window. The anonymous namespace and the calcSink_ member both go, and the header declaring calcSink_ probably needs cleaning up too. Nothing else in the main form should still refer to TMessageSink, but that needs a check.

In OutputOpenActionExecute, fromOutputPage is true only when the current page is OutputTabSheet. So opening from the Input page takes the non-output path, which per the new comment sends the file to the graphs. I invert the test: every page except GraphicsTabSheet counts as the output route.

OutputTabSheetShow hard-disables InputSaveAction and SaveRunButton. That duplicates the enabling logic and can drift from it. I call UpdateCommands instead. I need to check that it still disables the save commands while the Output page is current.

Tests should pin down three things. With scripted dialogs, a calculator message reaches the script. Opening output from the Input page shows it on the Output page. Opening from the Graphics page still feeds the graphs.